Re-applying in place currently sends its undos, deletes and rewrites without confirming they took effect. If any of them fails partway, the loop still adopts the new plan, and the live tables drift away from what the plan describes. A failed or partial re-apply should be noticed and tried again from the old plan on the next pass.

Today ReapplyInPlace takes the old plan and a listing and returns a new plan. Nothing tells the caller whether the statements it sent actually landed. RunPass assigns the result straight to state->plan, so after a partial failure the plan in force no longer matches the rows in the tables. Later passes then diff against the wrong baseline.

I'll read everything back. For the undone edits I parse the compiler's "UPDATE t SET c = v, ... WHERE cond" shape and check before loading the new plan. Rows the game no longer has count as undone, and IS handles NULLs. Deletes are checked per table by Id, and rewrites are checked after them. On failure it logs a WARNING, returns the old plan and sets the optional `landed` out-parameter to false. The default of nullptr keeps existing callers building. I report through a flag rather than a changed return type, which keeps the WorkerDeps signature intact. WorkerDeps gains a reapply_landed hook, and RunPass returns kPollSleep without adopting the plan, so the listing change stays unseen. Tests should cover a failing statement and a write that does not read back, and check that the old plan is kept and the change is retried on the next pass.